When a day's first reading is appended and the disk or the checksum file fails partway, the reading is written to the new day file, then taken back. A client reading that day in the meantime can be served a reading that is never kept. Separately, after a crash, a last line that lacks only its line end is probably cut off, although the reading itself is whole. I want a day's first reading to be either stored with a matching checksum or never visible. A whole reading missing only its CR LF should be kept, and an empty day file should be accepted.

Today the first append of a day writes the reading into a new day file and then creates its checksum file. If the checksum cannot be created, the line is taken back, as the present test name says. A crash between the temporary checksum and its rename leaves the first line in the day file with its checksum only in the temporary file. The trouble is the window between writing the line and taking it back. A reader looping over that day can be served the reading, and on a full disk this happens every day the checksum does not fit. Undoing the line afterwards cannot take back what a client has already seen.

My fix is to change the order, not to hide the day file from readers during the window. A day's first append starts the day file empty and commits the checksum of nothing, which is two zero bytes. Only then does it append the reading the way every later append does. At no point does the day file hold a line before its checksum file exists. If the checksum cannot be written, no line is ever stored, so there is nothing to take back. Because of this, the checksum-failure test should log only the checksum creation failure and not "Failed to append a sample". The kill test now expects an existing empty day file, a checksum of nothing left in the temporary file, and two zero bytes after CheckLatestSampleFile. The next append then carries only its own line.

This creates new edge cases. An empty day file may exist, with its checksum or without it if a crash came before the rename. Both have to pass the latest-day check unchanged and then accept a first append, and the check must not log about them. The other case comes from the crash recovery. A last line that is whole except for its CR LF, or that has only its CR, should be ended and kept, logged as "Ended the last line of". A line torn inside its calibration is still cut. Telling these apart needs a strict test that a line without its LF has every field that FormatLine writes. The sample and alarm-event tests around this cover that. The first-append test becomes a table over these starting states, with one device id per case.

For the full-disk case I use the small file system and fill it. Each day I leave room for one block, and every fourth day for two, then append that day's first reading while two threads read the same day. The two-block days should store the reading, so at least a quarter of the days are stored, and not every day can be. Every reading served must be in the stored list, checked with binary_search, which is why the algorithm header is needed. Every day file found must match its checksum. There can be more day files than stored readings, since empty ones may stay.

I also want to tighten the looping-readers test. It currently paces appends every 250 ms over 6 s and only requires six of them to succeed, so an append that waits behind the readers can still slip past. Instead I do 24 appends 10 ms apart, require all of them to succeed, and require the readers to still be reading when the appends finish. The readers' own deadline is raised to 120 s so that a stuck append still ends. The startup wait for the first 100 reads is bounded by that deadline too.

The tests should pin down that no day's first reading is ever served and later taken back. They should also pin down the empty-file and missing-line-end recovery, and that appends never wait for readers.